Every Window method that changes an open window, such as Use, Display, Select, Change, the two Alert overloads, ClearAlerts, SetRows, CreateControl and DestroyControl, plus the property setter elsewhere, repeats the same preamble and epilogue by hand. Each one takes the core lock, looks up the window, posts error 536 if it is not open, collects notifications and flushes them after unlocking. The copies have already started to differ: the alert methods skip the notification step, and the two Alert overloads duplicate each other. I want one shared path for this so every mutator behaves the same, and the methods read as only what they change. Behaviour must not change.

Today each mutator gets the core with TheCore(), builds a Notes, and opens a scope holding a lock_guard on c.mu. It calls c.Find(id_), posts 536 and returns if the window is missing, does its work through a WindowState pointer, and calls notes.Flush() once the lock is released. Alert and ClearAlerts take the lock without any Notes. Alert(field, keycode) with field 0 forwards to Alert(keycode), which carries its own full copy of the lookup. SetUnlocked in the property code follows the same pattern.

I will add a single template helper to the shared detail header. It takes a window id and a callable, runs the callable with a WindowState reference and the Notes under the lock, flushes after unlocking, and returns whether the window was open. Because it is a template, the 536 post moves into a small out-of-line function in the detail namespace, so the header does not need kv::Post. I chose a callable-taking helper over a RAII guard object because flushing has to happen after the lock is released. With a guard, the destructor order of lock and notes would have to be managed by hand in every caller, which is the same kind of bookkeeping I am trying to remove.

Inside the lambdas, an early return now leaves only the lambda. The window was found, so the helper still flushes. Every one of those early-return paths (modal checks, missing controls, the field 0 validation start in Select) returns before anything is added to notes, so the flush has nothing to send. I should confirm that Flush on an empty list really does nothing. CreateControl cannot return its bool through the lambda. I will capture a `created` flag that is set only on the success path, so a closed window, a modal window (541), a duplicate field, or a missing parent still yield false. Select and Change still post 542 for a modal window, and Select still calls c.cv.notify_all() while holding the lock.

Both Alert overloads collapse into one. Alert(keycode) becomes Alert(0, keycode). The field version picks either the window's alerts vector or the control's, returns if the control is missing, and keeps the no-duplicates push. ClearAlerts keeps its field 0 and per-control branches. Notes calls use w.id in place of id_. That should be the same value, because Find looked the window up by that id, but I want to check that WindowState::id is always filled. In DestroyControl I am switching index to size_t. The loop counter starting at index + 1 is size_t, and this avoids mixing signed and unsigned.

Other code has to follow. SetUnlocked moves onto the helper in the same way, still posting 542 when modal and adding kFocus when a disabled or hidden control held focus. The detail header needs the declaration, the definition and the new 536 function. Any other hand-written copy of this lookup pattern that a search turns up should probably move over as well.

Tests should pin down the unchanged contract. Each mutator on a closed window posts 536 and has no effect. CreateControl returns false for a closed window, a modal window, a duplicate field and an unknown parent, and true otherwise. Alert with field 0 and with a real field never stores a keycode twice. ClearAlerts empties the right list. The notifications that reach the backend, control, focus, sheet-tab changes from Select, and created or destroyed, come after the lock is released and match what they were before.